The generator keeps two paths that produce the same FONT markup: the older markup builder with its tag-name table, and the general output writer. The window, command line, tests and benchmarks should all go through one entry point, so the duplicate path can be retired without any change in output.

Right now the benchmark file builds its fragment with buildMarkup, which needs a TagNameTable from generator/markup.h. Its memcpy comparison sizes its buffer from that same call. The model only uses buildMarkup for the Font form. The other forms go through buildOutput and then walk forEachCharacter again so the preview can draw. The header already says that default OutputOptions give the window's markup, so a caller asking for Font with defaults gets the same bytes from buildOutput.

I'll give writeOutput and buildOutput an optional character observer that is told of each character, which lets the preview painter hook in. Once that exists, nothing needs buildMarkup. In this benchmark, both functions switch to buildOutput(settings, {}) and the markup.h include and the TagNameTable locals go away. The tests, CLI test, model and other benchmark change the same way. The output test compared the two builders byte for byte, so that assertion has to go. It should still show that explicit two- or three-colour stops match the window's modes. The preview test should confirm the painter still gets every character, bottom-aligned.